In the 8–16 s shot, the camera is meant to show the whole upper coil from the side while the flashes run along it. Today it sits too close and aims too low, so parts of the coil fall out of frame. The shot should pull back and frame the full upper coil.

The second entry in Shots is a two-keyframe shot. At 8 s the camera is at {-4, 4, -86}, looking at {-20, -12, -5}. At 16 s it is at {-12, -2, -72}, looking at {-20, -18, -5}, with a trailing value of -4 that is probably a roll or lens parameter. The camera moves from z -86 to -72, so it pushes towards the body. The look-at points sit at y -12 and -18. This keeps the camera close and tilted down, which fits the complaint that the upper coil does not all fit in frame. I only tune the numbers. I move both eye positions further back, to z -96 and -84, and a little higher, to y 10 and 2. I raise the targets to y -6 and -12.

I leave the timings, the shot order and the trailing -4 as they are, and I keep the same x offsets except the start eye, which moves from -4 to -6. That way the join with the 0–8 s opening and with the 16–30 s follow shot stays close to how it is now. The cut from the end of the opening shot at {-18, 38, -52} should still be checked, because this is a hand-tuned framing problem. There is nothing a unit test can pin down, beyond the shot list keeping its count and times. The check is a visual pass over frames between 8 and 16 s to confirm the whole upper coil stays in view while the flashes run.